The case table in the resume end-to-end test (ResumeEndsAsAnUninterruptedRunOrLeavesAnotherLogAsItWas) repeats the same small log-cutting lambdas row after row. These are keeping everything, keeping the first 5000 characters, and cutting at the end of the first place. The copies spread several rows over two lines and hide what makes each case different. I want the table to read as one case per line where possible, with shared cut rules written once. Every case should still run with exactly the same inputs, answers and expectations as today, so coverage does not change.

Each Case row carries a name, a debug/no/length label, the matching input as lines, a flag, and a function that produces the partial log to resume from. Some rows also carry a different input that wrote the log and a function returning an int64_t. The rows "a record boundary" and "a record boundary, a limit block" both spell out the cut that ends at placeEnd(g, 1). "every place logged" and "more places than asked" both spell out the identity lambda. "other no", "other debug" and "other encoding" all spell out g.substr(0, 5000). That repetition is why several rows wrap, and the differences that matter, like "0\n67\n160\n" against "1\n66\n160\n", get lost in the noise.

I'll hoist three named lambdas next to the existing `first` helper: `head` for the 5000-character prefix, `all` for the whole log and `place1` for the cut at the first place's end. Each row that used one of these bodies will name it instead. The one-off cutters stay inline because they appear only once, and naming them would just move the reading elsewhere. Examples are the cut 50 characters past the first place, the 300-character and half-length cuts, the lineAt and bumpedLine functions, and the "no log" nullptr. These lambdas capture nothing, so storing them as const autos and copying them into Case works the same as the inline forms did, assuming Case's member is a std::function or similar that accepts them.

Nothing else should need to change, and no new test is needed. The point is that every case keeps the same cut, the same expected answer and the same flag. I'll check each replaced row against its old body, especially that "other encoding" keeps a66 as the other input along with `first`. Then I'll confirm that the test still passes with the same set of cases.